Two separate registrations tell the engine how to reach instances from a target code: one serves the variable system, the other serves the with-blocks. The owner of instances, objects and rooms has to fill in both. The two can disagree about which instance an id names or which object an instance belongs to, and a with-block could then reach a different instance than a variable read on the same target. I want a single set of answers, registered once, that both the variable system and the with-blocks consult.

Today the with-block code defines its own `g_VMInstanceSource` with its own hooks. Its `byId` returns a `CInstance*`, its `objectIndexOf` takes a `CInstance*`, and it has the gatherings over active, per-object, changing and activating instances. `VariableScopeResolver` answers the same questions (`byId`, `objectIndexOf`, `instanceIdOf`, first or each of an object) in terms of `QJObjectBase*`. So the knowledge of how to get from a target to instances lives in two tables. Nothing forces them to agree, and tests must reset each one separately.

I'll fold the with-blocks' needs into `VariableScopeResolver` rather than have the variable system borrow from the VM source, because the resolver already has a registration path. That path is `Variable_RegisterScopeResolver`, which uses `Take` with defaults, and a reset. The with-blocks need more than the resolver offers today. They need visitors that see every instance whatever its flags: `forEachActive`, `forEachOfObject` (returning false when no object has the index), `forEachChanging` and `forEachActivating`. They also need a `chosenNever` predicate for deactivated or dying instances. The visitor type is void-returning because every instance is visited, unlike `VariableVisitInstance`, which can stop early.

The defaults matter when nothing is registered. The gatherings visit nothing, `forEachOfObject` answers false, and `chosenNever` refuses nothing. These fit the header's rule that an unregistered resolver reaches no instance. The with-block file should stop defining `g_VMInstanceSource`; it probably becomes another name for the shared resolver, which still needs checking in `vm_instance_source.h`. Its callers then cast: `byId`'s `QJObjectBase*` to `CInstance*`, and the instance passed to `objectIndexOf` through `AsObject`. The test teardown has to restore a fresh process's answers instead of assigning an empty struct. Tests should confirm three things: one registration serves both a variable read and a with-block; a partial registration leaves the other members at their defaults; and a reset empties the gatherings again.